Encrypting or decrypting a very large text should no longer freeze the window: the text is now read on the window's thread a slice at a time, between its events, before the background worker starts. The test for a failure on the window's thread needs to keep checking what it is meant to check. That failure must land while the worker is actually running, and the window must still wait for the worker and keep the text.

Today the test posts a queued call that sets `failed` and throws `std::bad_alloc` before `encrypt` is called. The progress observer, running on the worker's side, holds the worker until `failed` is set and then sleeps a further 100 ms. That only worked because `runBusy` started the worker at once and then entered its event loop. Now `runBusy` first drives the text reading from a zero-interval timer on the window's thread and starts the worker only when that reading is done. The posted call could then run during the reading, before any worker exists. The observer would find `failed` already true, and the test would no longer show that the window waits for a running worker. It might not even reach the worker's part at all.

So I post the throwing call from inside the observer. I do it only when `percent` is 0, which is probably the worker's first report, so it is queued once and only after the worker is underway. The wait loop and the trailing sleep stay as they are. The test must still show that the text stays "keep me" and that exactly one message is told.